A geometry's colour moves up to its owner only when that owner is a geobody part. A block unit whose first geometry carries a colour never takes it over, so the colour stays on the geometry. Block units should inherit that colour the same way geobody parts do, which keeps block-unit colour correct for files that store it at the block-unit level.

Today MoveColorToOwner returns at once unless both Color and ParentGeobodyPart are set. It then hands the colour over only if this geometry is the part's first and the part has no colour of its own. Block units have their own Geometries list and Color field, and the surrounding work is giving them fuller handling, with legacy properties moving onto a block unit's first geometry. A geometry under a block unit therefore keeps a colour that belongs to the unit. I want the same first-geometry rule to apply to the block unit.

I pick the target owner first, then share one guard and one assignment, writing through a pointer to the owner's Color slot instead of copying the condition twice. The block unit comes first. If this geometry is not its first, I still fall back to the geobody part. An owner that already has a colour keeps it, and the geometry's colour is left in place. Tests should cover a block unit's first geometry moving its colour up, a second geometry keeping its own, an owner with an existing colour, and the geobody case behaving as before.